The function that builds the chart's fixed picture has grown into one long body. It paints the frame, axes, grid and limits into raw pixels, sets up the toolkit's drawing context for the axis titles, labels and legend, and then compares the two results to find where text lands over lines. Because these steps are mixed together, the function is hard to read and hard to change safely. I want it split into clearly separated steps. The chart must look exactly the same, the text-over-lines list must not change, and no visible behaviour may change.

Right now `ChartPicture::Build` does everything in one body. It makes a black `wxImage` and wraps it in a `ChartRaster`. It draws the grey frame and the two axes, and when `layout.scale` is set it also draws the row and column grid lines and calls `DrawLimits`. It then keeps a copy of those bytes as `plain`. It converts the image to a `wxBitmap` whether or not there is a scale. When there is a scale, it opens a `wxMemoryDC`, sets the transparent background, the font and white text, and draws the unit mark, the axis title, the horizontal labels, the temperature labels and, optionally, the legend. Last, it scans the plot area for pixels that differ from `plain` and records them in `textOverLines`.

The trouble is that two kinds of drawing are mixed together: hard-edged raster work and toolkit text drawing. The bookkeeping between them (the plain copy, the bitmap round trip, the difference scan) sits in the same body. The locals `bottom` and `right` are shared across all of it. That makes it hard to see which step needs which value.

My plan is to pull the raster part out into a free function in an anonymous namespace. It takes the `ChartRaster`, the layout and the mask. Inside it I can return early when `!layout.scale` instead of nesting the grid code in an if block. The text part becomes a second helper that takes any `wxDC&`, the layout, the mask and the legend flag. It works out `bottom` from `layout.AxisBottom()` and reads `layout.grid.axisRight` directly. `Build` then only makes the image, calls the raster helper, takes the plain copy, draws the texts through the memory DC when there is a scale, and does the difference scan. I keep these as file-local helpers rather than new members, because they need no state from `ChartPicture`, and the header does not need to learn about them. The mouse-handling code in the other file is getting the same treatment, so the style stays consistent.

Two small things change along the way, and the output must stay identical. First, the `wxBitmap` only gets built inside the scale branch. The no-scale path already assigns `plain` to `fixed.pixels` and never reads the bitmap, so skipping the conversion there changes nothing except the work done. Second, the scan loop used to start at `AXIS_TOP - 1` and guard each pixel with `y >= 0`. I clamp the starting row with `std::max(AXIS_TOP - 1, 0)` instead, the same way the x start is already clamped, and drop the inner check. That visits exactly the same pixels. Since `bottom` and `right` no longer exist as locals in `Build`, the loop bounds use `layout.AxisBottom()` and `layout.grid.axisRight`, which hold the same values.

As for edge cases, the frame and axes are still drawn when there is no scale, and only the grid, limits and texts are skipped. Passing `legend` with no scale still draws nothing, as before, because the text helper is only called inside the scale branch. `fixed.build` still increments once per call.

A test should build pictures for several layouts, with the scale on and off and the legend on and off. It should check that `fixed.pixels` and `textOverLines` are byte-for-byte what they were before. It should also check that with no scale the pixels equal the plain raster and `textOverLines` is empty.